Taking a snapshot copies the renderer's whole current picture through GetCurrentImage. That means one full-frame copy for each channel, bottom-up, made just so it can be written as a JPEG. For our own renderer, snapshots should use its current picture directly, without a copy. The saved file must stay byte-identical to what the copied picture would produce, and a held picture must not change as new frames arrive.

Today GetCurrentImage holds the filter lock, checks for windowless mode, then takes the latest frame under frameLock_. It allocates a task-memory block with a header and copies each row in reverse so the DIB comes out bottom-up. The snapshot code adopts that block. Since latest_ is already a shared_ptr<const VideoFrame>, I can hand out that pointer itself. I'll add a small interface, IVideoFrameSource, with GetCurrentFrame, and expose it through NonDelegatingQueryInterface. I won't widen the windowless interface, because the snapshot path still needs a fallback to GetCurrentImage for any other renderer.

GetCurrentFrame returns E_POINTER for a null out pointer and resets the out pointer first. It keeps the REQUIRE_WINDOWLESS check under lock_, releases that lock, and then takes frameLock_. It returns E_FAIL when no frame has arrived. The caller needs a width and height check and a constructor for CImageAction that holds the shared frame. That frame is top row first, so the JPEG writer probably needs a top-down path. Tests should check that the shared rows match the copied DIB flipped, that the held pixels stay unchanged after later frames, that the next frame is a different pointer, and that the snapshot JPEG matches the copied picture's file byte for byte.